The world-API tests cannot check how `api_change_master_type` and `api_exists_hero` behave while a battle is running. The test fixture gives the script no battle at all. The script code also only looks into a battle when the battle interface header happens to be present, and falls back to stubs otherwise.

I want the battle interface always compiled in and the tests able to stage a small running battle. Then two things can be pinned down: a master change reaches the master's side in the battle, and a hero counts only while its copy in the battle still has hit points.

Today the fixture calls `m_Script.SetContext(nullptr, nullptr, &m_WorldMap)`, and `UseScriptWindows` also passes `nullptr` for the battle, so no test can reach the battle branches. On the script side, those branches sit behind an `__has_include` check with do-nothing stubs. A build without the header silently returns -1 for the side, and nothing is ever verified. I am making the include unconditional and folding the `api_exists_hero` check into one helper. After that, every test that runs a battle goes through `g_BattleInterface`, so the fixture has to supply something that answers its calls.

A real battle needs a window, a GUI and a map, and that belongs in its own windowed test rather than in these API tests. I would rather give the fixture a small scripted side battle, `m_Battle`, and hand it to `SetContext` in both places. It answers the four calls the API makes:
- `GetSideIndex` searches `masters` for the entry whose game master has the given data index. It skips negative entries, so a master missing from the game is not looked up, and it returns -1 when nothing matches. This needs `<algorithm>` for `std::find_if`.
- `FindChara` reuses the existing `FindCharaInList` on that side.
- `GetCharaStatus` copies the chara, using `.at()` so a bad index fails loudly instead of reading garbage.
- `ChangeChara` does not mutate anything. It records a "ChangeChara side index chara" line in `changes` so a test can assert exactly what was asked.

`StartBattle` puts leon and garm in `masters`. Leon's side holds leon at 0 HP and a knight at 10; garm's side holds garm at 10. It then sets `running`, which `IsBattleRunning` probably reads, though that still needs a look.

This setup covers the edge cases directly:
- Leon exists in the game but its battle copy has 0 HP, so `api_exists_hero('leon','leon')` should turn false once the battle starts.
- The knight still counts.
- Sera's master has no side, so she counts as before.
- Garm under leon is false in both states.

For the master change, removing bran from play and then changing garm into bran should record exactly one line: "ChangeChara 1 0" followed by bran's chara index. Side 1 is garm's, and index 0 is garm's copy there. The existing assertions on the data index, on `api_get_chara_master`, and on the rank in A03 stay in place.

The battle fake's class and `m_Battle` need declaring in the fixture header, alongside `StartBattle`.